The request channel's response buffer takes in very large bodies on the network loop, such as a whole tree arriving at once. After such a body has been read and the buffer has let it go, its memory stays resident. The C library serves the next large bodies from the loop thread's heap, and that heap keeps tens of MiB. It does this however many times a body of that size has come before. The wanted outcome is that this buffer returns a large body's pages to the system as soon as it releases them. It must do so without raising the C library allocator's bounds for the whole process, whether or not the size was announced.

In growing mode the buffer keeps everything in a std::vector, storage_. On a write that does not fit, reserveLocked grows its capacity by a quarter, with the step clamped between 64 KiB and kMaxGrowthStep, and the bytes are then inserted at the end. resetLocked replaces storage_ with a fresh vector so that one body does not pin memory for the next. That only returns the pages when the C library unmaps them. Once the allocator has seen large blocks freed, it raises its mapping and trim thresholds and keeps later blocks in the loop thread's heap. So the shrink does not reach the resident set.

The platform already has MappedBytes, which is storage in blocks mapped apart, and the zip directory and HttpRequest's mappedBody have moved to it. I want the channel's buffer to opt into that type for growing mode through a call, setMappedStorage, that sets mapped_ and resets. Switching every buffer is the wrong choice. takeUnread can move storage_ out whole, and consumers rely on recycle() to get the pages of a known-size body already in use. Those paths need a std::vector. So mapped storage is a per-buffer mode, and mappedLocked() only holds while ringCapacity_ is 0. A ring keeps its vector.

The grow-then-insert logic has to serve both storages without being copied. I am turning reserveLocked into a static template, appendGrowing, that takes the storage, computes needed from its size plus n, applies the same quarter-step reserve, and inserts. write picks mappedStorage_ or storage_. bytes() and getStorageSizeLocked also dispatch on mappedLocked(), so read and the size accounting follow the right storage.

There are some edge cases. takeUnread must not move storage_ out when mapped, because storage_ is empty then. It takes the copying branch, which copies the unread bytes. resetLocked clears mappedStorage_ along with storage_. In mapped mode it drops recycled_ and reserves the presize, meaning min(expectedSize_, kMaxPresize), in mappedStorage_. The rest of resetLocked, in the part after the recycled-capacity check, still needs a look to be sure nothing assumes storage_ holds the data when mapped. That includes the ring branch and the recycle handling. The header also needs the MappedBytes member, the flag, and a class comment explaining why this mode exists.

The test should set mapped storage, then write a body of about 24 MiB on a fresh thread in pieces of kMappedBlockBytes, read it all, and reset the expected size. It should run three rounds each with the size announced and unannounced. After each round the process's current memory usage should stay within 8 MiB of where it started. Finally it should write ten bytes, read two, and check that takeUnread returns the remaining eight as a copy and that the size drops to zero afterward.